When a text holds bytes that are not UTF-8, for example something pasted from a clipboard, the saved state of the plugin cannot be loaded again. The framework writes such bytes as numeric character references to surrogates or to values beyond U+10FFFF, and the state reader refuses the whole document. The user loses the entire sound, not just the bad characters. States saved by earlier builds should load, with U+FFFD in place of what no text may hold and the rest intact. New texts should be kept as valid UTF-8 so that their states load back byte for byte.

The reader is strict today. It accepts a decimal character reference of at most `maxDecimalReferenceDigits`, which is 7 digits and sized for "1114111". It refuses any reference beyond `largestCodePoint` (0x10ffff), and the existing refusal case `&#x110000;` is there to pin that down. `isValidUtf8` classifies lead bytes by bit mask and refuses anything that is not well formed. That strictness is right for the XML itself. It fails on what the framework's writer actually produces. The framework decodes bad bytes leniently, into surrogates or into values up to 0x3fffff (a lead byte 0xff and three continuation bytes), and the writer stores every character beyond ASCII as a decimal reference to that value. So a text with bytes fb b2 90 a9 is written as `&#3089449;`, and the reader rejects the document.

I will widen only what the framework can emit. A decimal reference may go up to `largestLenientValue`, 0x3fffff, which is 4194303 and still 7 digits, so the digit limit stays. A surrogate or a value past U+10FFFF reads as U+FFFD. Hexadecimal references beyond Unicode stay refused, because the writer never makes them, and so does a decimal `&#4194304;`. I prefer this to accepting any number. Refusing what no writer produces keeps the reader's checks on malformed input meaningful, and mapping to U+FFFD loses only the characters that never had a meaning, not the sound. `&#0;`, references with too many digits and references without a semicolon stay refused as before. Noncharacters U+FFFE and U+FFFF, U+10FFFF itself and control characters such as `&#1;` are real code points and must come through unchanged, so the tests name them next to the surrogate bounds 55295/55296 and 57343/57344.

For texts going forward, `validText` mends bytes. I will replace `isValidUtf8`'s ad hoc masks with a single step function, `stepOverUtf8`, that uses the exact Unicode table of lead bytes and second-byte ranges (e0 → a0..bf, ed → 80..9f, f0 → 90..bf, f4 → 80..8f). It returns either a well-formed length or the maximal subpart, which becomes one U+FFFD. Both the validity check and the mending then share one definition. That gives the recommended behaviour: an overlong "c1 81" becomes two replacements, a surrogate "ed a0 80" three, "f4 90 80 80" four, a sequence cut by the end or by ASCII one, and fe, ff and five-byte forms one per byte.

Elsewhere, the processor's `setText` probably has to store the mended text, so that new states never carry lenient values. The text handover also needs a look. The framework's own string comparison decodes leniently, so a text needing mending might pass for the current one and skip a reparse. I want the generation to advance there as well.

The tests should pin the reader cases: each forbidden value read as U+FFFD between "a" and "z", and the neighbouring legal code points read as themselves. A broad round trip should build texts from every lead byte 0x80–0xff with zero to four continuation bytes drawn from the edges 80, 9f, a0 and bf, plus chosen characters including 0x3fffff, 0x400000, 0x7fffffff and -1. Each text, raw and mended, goes through `juce::XmlElement` and `blockOf` into `read`. The result must always be valid, and must match byte for byte whenever the input was valid.

Finally, a table for `validText` should assert first that `juce::String::fromUTF8` keeps the bad bytes untouched. Otherwise the mending expectations would test nothing. Failure messages should print the hex of the input, since these strings are unreadable in a terminal.